When a large write grows the log past the inline threshold, the background checkpoint starts as soon as the commit returns. It then competes with whatever the program does next, such as reading the value back or writing the next rows of an import, and slows that work down. The background copy should wait until the log has been quiet for a moment. It should still run promptly when the program ends.

Right now `request` puts the file in `pending_` unless it is already there, starts the thread if needed, and notifies. `run` wakes as soon as `pending_` is non-empty, pops the front file and checkpoints it straight away. A checkpoint that starts right after a big commit lands on top of the read-back or the next batch, so both get slower. One alternative is to skip the work when the file is already pending, but the early return in `request` does exactly that, and it also drops the signal that the file is still being written. So every call should record `lastRequest_` under the mutex, including calls for a file that is already known, and only the push into `pending_` should be skipped. In `run`, after waking, I will loop with `wait_until` until `lastRequest_` plus 500 ms has passed. Because each new request moves the deadline, a steady stream of writes keeps postponing the checkpoint, and it runs once things go quiet.

The loop has to end when `stop_` is set, so that shutdown does not wait out the delay and the remaining work still gets done. The wait runs in a loop rather than as a single wait because notifications from new requests wake the thread early. The header comment should mention the half-second quiet period. The benchmark's output label should also change to say how long it took until the checkpoint finished, since that figure now includes the deliberate delay. A test should check three things: repeated requests push the checkpoint back, a request for a known file still resets the timer, and stopping flushes pending files without the delay.